The listening tests have grown repetitive and fragile. Every test sorts the recorded tones around the marker its own way, and builds the window and its access settings its own way. The spoken scan cue has a whole test to itself, though it is just another press to hear. The hanging-server test and the server-follow test set PULSE_SERVER and PULSE_CLIENTCONFIG by hand and put them back only if they reach the end, so a failed check leaves the rest of the run on the wrong sound server. The tests should be shorter and uniform, and should always restore the environment.

Right now `heard`, `callChime` and `scanCue` each split the `heardTones` result into marker and other tones in their own way. `heard` counts markers and checks onset and length. `callChime` keeps the last marker onset as the stop time. `scanCue` assumes exactly two tones and works out which one came first. The window constructor takes a map for the "OPT" store. Tests that need access settings build a second `MemorySettingsStore` and call `installAccess` themselves, and `scanCue` also creates the cues directory and writes the cue tone. I want one helper, `byMarker`, that takes the samples and the pitches to look for. It returns the marker onset, which is -1 unless the marker was heard exactly once, along with the other tones and their pitches in order. `listen` returns that, and `callChime` calls it on its own recording.

The window should take one string of "Key=value" words and load them into both the "OPT" store and an access store it owns. It then installs access after `show`. The keys of the two stores do not overlap, so giving both the same values does no harm, and it lets `callChime` pass its access words straight in. The window also always writes the cue tone for "cues/文字盤". With that, the scan cue becomes one more row of `heard`: "ScanMode=1 ScanCue=2" with a "switch" press, which is a space on `txtTalk`, and a click pitch expected. The press column turns into a string (click, read, switch) instead of a bool. Writing the cue tone this way means `writeTone` has to create the subdirectory itself, since the explicit `mkpath` goes away. I still need to check that it does. The `heard` rows should reuse two settings strings, spoken and beep-only. "key beep after the card slept" drops out, leaving "spoken click after the card slept" as the row that covers sleep.

A switch press only starts the scan, so I add a final check: the text is empty exactly when the press was a switch. That keeps the old `scanCue` assertion and also confirms that clicks and reading leave text behind. The step and length loop already stops at the beep tone, so the cue row gets the same whole-length check that `scanCue` had.

For the environment, a small `ScopedEnv` sets a variable and restores it, or unsets it, when it is destroyed. `deviceFollowsTheServer` keeps one in a unique_ptr and resets it at the point where the server "comes back". It can point at "unix:/nonexistent/native" rather than a file in its temp dir. `FreezableServer` holds two of these as members, declared after its temp dir, so it redirects the process when it is built and puts everything back on every exit path, including an early QVERIFY return. It exposes `upstream`, captured before the redirect, so `streamsHoldingTheSink` can still ask the real server. It writes its client config with `FileBytes::write` in the constructor, and `isListening` replaces the empty-address check.

Since only these tests use it, I move `FreezableServer` into this file and out of the shared listening header and its source. The relay also gets simpler. Every accepted connection gets an upstream socket, and a frozen server just stops calling `readAll`, so a never-answering server and a later freeze behave the same way. The shared `serverList` can pass `-s` to pactl rather than building a whole environment.

A `play(device, path)` helper replaces the repeated Close/Open/Prev/Play sequence. In `callChime`, all three triggers wait for ringing first, and only then release a held pointer or switch. The "key" trigger has nothing to release. That is the order a held press needs.